The unit tests rely on POSIX-only calls such as mkfifo, fork and setrlimit, so the test suite probably cannot build on a platform without those headers. The suite should compile and run the same way on every platform the project targets.

Today the missing-and-short-files test for the bitmap sheet ends by making a FIFO with mkfifo and checking that Load refuses it without blocking, which is why sys/stat.h is included. Other test files do the same kind of thing. They fork children, under setrlimit caps for the full disk and out-of-memory cases, to simulate a full disk, a kill -9 during a save, and an out-of-memory condition. Those tests pull in sys/wait.h, sys/resource.h and unistd.h. None of that is portable.

I could wrap each case in a platform #ifdef, the way the codec test already skips under ASAN. That would leave a suite that checks different things on different platforms, so I would rather drop these cases. In this file that means deleting the FIFO block and the sys/stat.h include. The checks on the nonexistent path stay: Load returns false, the cell count is zero and GetBits is nullptr. cstdio probably still needs to stay if std::remove is used elsewhere. In the video tests, the part about a leftover ".saving" temporary does not need fork, so it stays as its own test. The FIFO, rlimit and kill scenarios lose their coverage.